The card's drawing code is hard to read and easy to break. Theme styles (15, 25, 26, 27), mouse states (1, 2) and panel fill styles (4) appear as bare numbers. The rounded-style background lists every panel field by hand, most of them just repeating the defaults. The compact/expanded test is also loose: any tag that reads as a non-zero number counts as expanded. It should mean what the tag is documented to mean, "0" compact and "1" expanded. The drawn picture for the existing styles and mouse states must stay exactly as it is.

Today `isStyle15` compares `lThemeStyle` to 15 and `isDiagonal` compares it to 25 or 26. `BackgroundOf` and `Watermark` test for 27. `LookOf` maps `lMouseStatus` 2 to Pressed and 1 to Hover. The rounded background fills a `RoundPanelParams` field by field, from `sngLeft` down to `lSmoothingMode`, with fill style 4. None of these numbers explains itself. The meanings sit in comments in other headers or nowhere at all. The shared headers now give them names: the theme-style enum with `isRoundedStyle`/`isDiagonalStyle`, `MouseStatus`, and drawing's `FillStyle`. This file should use them rather than keep its own copies of the numbers.

For the panel, I'd rather keep the defaults in one place than restate them. A designated-initializer aggregate sets only what differs: the right and bottom edges from `W - 1` and `H - 1` through `checkedSubtract`, `LinearGradientFill`, the three theme-derived colours, `lColor4 = 0`, and the four radii of 8. The designators have to follow declaration order, so I need to check that `lColor3` and `lColor4` sit between `lColor2` and the radii in the struct.

The risky part is the defaults I'm now relying on. Left/top 0, line width 1, `lHideBorder` 0, gradient direction 1, alphas 255, shadow colour 0, shadow alpha 120 and smoothing 4 all match the old assignments. I still need to confirm that the struct defaults `bBevel` to false, `lDashStyle` to 0 and `sngShadowSize` to 0. I also need to confirm what `lColor3` and `lColor4` would otherwise default to, since I set both explicitly anyway. If any of the first three differs, the rounded card would quietly gain a bevel, a dash or a shadow. The struct's new defaulted `operator==` makes this easy to pin down: a test can build the old hand-written params and compare them with `BackgroundOf(...).panel` for a few sizes.

The `compact` flag is a real behaviour change, not just a rename. It currently uses `Tag.toDouble() == 0`, which treats "0" as compact. It also treats any unparsable text as compact, because a failed conversion yields 0. Any other number, such as "2" or "0.5", counts as expanded, and probably so does "1" padded with spaces. Switching to `!view.isExpanded()` makes exactly "1" expanded and everything else compact. That matches the updated comment on `Tag`. I should check where the window sets `Tag` to make sure it only ever writes "0" or "1". Otherwise a previously expanded view would now collapse.

Nothing else should shift. The plain-style branch still picks `lThemeLightColor` unshaded, and other non-diagonal styles still shade it by -0.05. The watermark outline is still 0 for diagonal and plain styles and 1 otherwise. `LookOf` still falls back to Normal for the away state and any unknown value. I'm leaving the function names `isStyle15`/`isDiagonal` alone so their callers in this file don't change. The enum values are `std::int32_t`-based, so the comparisons against the existing `std::int32_t` fields stay plain integer comparisons.

Tests should cover several things. `LookOf` should give Pressed, Hover and Normal for statuses 2, 1 and 0, and Normal whenever the hover region differs. The background should match per style for 15, 25, 26, 27 and 0. The rounded panel should equal the full old parameter set. The compact decision should come out compact for "0", expanded for "1", and compact for "2" and for empty or garbage tags, which fixes the narrowed meaning in place.